Each tag family in the export layer defines its per-item getter and setter pairs its own way. APE and OGG each carry a private macro that is nearly identical to the other, and FLAC writes its vendor pair out by hand. Adding a field or a new family means copying one of these again, and the copies can drift apart in name or signature without anyone noticing. I want a single shared way to produce the "<Family>Get<Name>W" / "<Family>Set<Name>W" pairs, used by APE, OGG and FLAC alike. The exported names and their behaviour must stay exactly as they are.

Right now this file defines FLACGetVendorW and FLACSetVendorW by hand. They call getItem and setItem on flacFormat() with kVendorKey. Below them, a local macro, QUILLORA_OGG_ITEM, stamps out OGGGet##Name##W and OGGSet##Name##W for seventeen Vorbis comment fields, from ALBUM through VERSION. One of those is Vendor, which uses kVendorKey rather than a literal, and Track maps to "TRACKNUMBER". The APE file has its own QUILLORA_APE_ITEM with the same body. The only differences are the prefix and the format accessor.

So this is plain duplication. The two macros differ only in the family token and which format function they call. The hand-written FLAC pair is what those macros would expand to anyway. The fix is to lift one macro into the shared engine header next to itemKeys and the other declarations. It takes the family prefix, the item name, a format expression and a key. Passing the format as an expression such as vorbisFormat() works the same as the current code: it is evaluated on each call inside the function body, just as today.

I could keep the per-family macros and have each forward to a shared one. That keeps a layer that adds nothing, so I would rather call the shared macro directly at every site, FLAC's single Vendor pair included. The longer argument list at each call site is a fair price for one definition. A shared helper function cannot replace the macro, because what has to be generated is the exported symbol names themselves.

Where the macro lives matters. After the header, these exports sit outside quillora::engine, and I don't know whether every including file has a using-declaration in force. So the macro body should fully qualify quillora::engine::getItem and quillora::engine::setItem rather than rely on whatever is visible where it expands. It also goes after the namespace closes, since it defines global exports. Keys like kVendorKey are still resolved at the expansion site, as now. The return and parameter types, char16_t* and const char16_t*, have to match the old expansions exactly. Otherwise the exported signatures shift. Whether the old macros had any linkage or calling-convention decoration that this file gets elsewhere still needs a look, because the new macro adds none.

Besides this file, the APE file switches to the shared macro for its eight items, and the header gains the macro with a short usage comment. Any export definition file or other family that hard-codes a similar pattern is probably worth checking, but nothing there should need renaming, because the generated names are unchanged.

A test should pin the symbol set and the behaviour. Every previously exported getter and setter for APE, OGG and FLAC must still resolve under the same name, OGGGetTrackW and FLACGetVendorW included. A round trip through each setter and getter must hit the expected key: TRACKNUMBER for OGG Track, TRACK for APE Track, and the vendor key for both Vendor pairs. Comparing the library's export list before and after is the cheapest guard against a dropped or misspelled pair.